The reply reader of the Z540 marking link trusts the stream to start at a reply boundary. One stray or damaged byte from the controller can leave the reader stuck: it treats garbage as a header, or waits for a huge body that never arrives, and later good replies, including "mark done", are missed. The reader should recover on its own. A stray byte should cost at most the one reply it hit, and the replies after it should still come through.

Today cutReplies only looks at the front of the buffer: two header bytes, a little-endian 16-bit length L, L body bytes, a checksum byte and two trailer bytes. When that is incomplete, the whole buffer waits for the next read. The existing case "length far past the data waits" pins this down: 02 AA FF FF 01 02 is kept whole with 6 bytes remaining. A bogus length like FFFF, or a leading 0xFF byte, probably blocks every reply behind it, because nothing ever moves past the bad start. An empty body is already thrown away, and that result stays.

I'll make the reader resynchronise. It accepts a candidate only when it begins with 02 AA, has a length from 1 to MaxReplyLength (255), and ends with 55 03. Otherwise it skips forward to the next possible start. An incomplete candidate normally waits. If a complete reply already sits after it in the buffer, the incomplete one was noise and gets dropped. Without that rule, a header-looking fragment with a plausible length such as 0x40 would hold back a real reply until 67 more bytes arrived. A trailing lone 02 must still wait, since it may be the first byte of the next reply. I'll add an optional skipped count for callers that want to log the noise.

The test cases need to fix these behaviours. One 0xFF byte ahead of a hundred replies must yield all hundred. A zero byte inserted inside a reply costs that reply only. A damaged trailer (55 04) gets skipped. A length of FFFF gets skipped and the following reply read. An unfinished 02 AA 40 00 followed in a later read by a whole reply counts as noise. A lone 02 after a reply stays buffered with 1 byte left. The old waiting case goes away, because it now contradicts the length bound.